A named lock can only use a file in /run/lock or /var/tmp that the first program to use it made. That file's owner can remove it, or rename another file over it, while a program holds the lock. Later programs then lock a different file and the lock stops excluding them. The folder is also opened once per process, so a folder mounted anew is never seen. An installation done as root should be able to provide lock files that no user can remove or replace, and every process should find them whatever its view of /run/lock and /var/tmp. The users' files should remain the fallback where root has made none, and the log should say when and why a program falls back, and when a hold lost its file.

Today OpenLockFolder picks one folder, /run/lock when it is a folder of root that is writable by all and sticky, else /var/tmp, and returns it as an open descriptor with its path. OpenLockFile, NamesFile and DescribeUnusableLockFile all work relative to that descriptor. The table entry keeps the folder open, so a process keeps looking through the same directory for its whole life. The lock file at the name belongs to whoever made it first. The sticky bit stops other users from removing it, but not its maker. When the maker removes or replaces the name, newcomers make or open a different inode, and two processes can both "hold" the lock.

The cure that does not depend on any user's goodwill is a file that root made, in a folder only root may change. I want a root lock folder, named at build time through VEXA_ROOT_LOCK_FOLDER and filled by an installation's tmpfiles.d file. It is checked first, by path, at every take. Where root's folder has a file of the lock's name, that file is used. It must be a regular file owned by root, in a folder others cannot change, or the open fails with an explanation. Where root's folder has no such file, the old behaviour remains: a users' file in /run/lock, else /var/tmp, on the same terms as before. The header gets three numbered folders, kLockFolders and LockFolderPath, with 0 as root's.

I considered keeping the opened folder descriptor and adding a second one for root's folder. I do not want that. Resolving by path each time follows a folder mounted anew, and it avoids holding descriptors whose lifetime must survive forks. The users' folder is opened only for the span of one search. So the signatures drop LockFolder and take paths. OpenLockFile fills a LockFileChoice with the kind, the folder number, the path, root's path, the stat, and what was wrong with the folders passed over. NamesFile takes a path.

The re-check after flock also changes meaning. For a root-made file one look at its name is enough. For a users' file, StillChosen must confirm that root's folder still has no file of that name, because an installation may appear while programs run, and that the users' name still names the inode. That is two looks. DescribeLockHolder takes a device and inode rather than a stat. The entry in InterProcessLock.cpp is moving to atomics for fork-safety, so other threads read the identity from atomic fields, not from a struct stat. DescribeUsersOwnFile tells why a program is on a users' file and what its owner can do. DescribeLostHold reports a hold whose users' file lost its name while held.

Edge cases to handle:
- root's file is present but not owned by root, or sits in a folder writable by others; this is an error, not a fallback;
- /run/lock exists but is not mode 1777 of root, so /var/tmp is taken and passedOver records why;
- root's file appears between a take and its re-check;
- a users' name is replaced repeatedly, which stays bounded by kMaxFileChanges.

LockFile.cpp needs the folder table, kRootCure text for the log, and a UserText that probably reads /etc/passwd directly so a fork's child never waits in getpwuid_r. InterProcessLock.cpp must adopt LockFileChoice and StillChosen. The CMake file must define the macro, and the tmpfiles.d file has to ship.

Tests should pin down several behaviours:
- with root's file present, two processes lock that inode, and removing the users' file does not matter;
- without it, the users' file is made with mode 0444 and used;
- an unfit root file throws "can not open the requested lock";
- StillChosen turns false when root's file appears, and when the users' name is replaced;
- the fallback to /var/tmp carries a passedOver explanation.